The comment above FileSaveKillTest has one line that runs far past the width of its neighbours, because a sentence was joined onto the end of it. The comment should be rewrapped to match the rest of the file so it reads and diffs cleanly.

The comment above FileSaveKillTest explains what a save killed mid-commit may leave behind. The name holds one content whole, and beside it there is at most one hidden file holding the other content. It also says what CheckWhatTheKillLeft does. The third line ends the sentence about old and new content, and then carries on with "Checks that, ages what it found..." on the same line. That makes it much longer than the lines around it, which wrap at about 95 columns. The last line, which finishes the sentence, is short.

I want a wording-neutral fix: end the third line after "the new.", move "Checks that, ages what it found (so a later save may remove it), and gives the young hidden" onto its own line, and leave "files left and whether the name holds szOne." on the last line. No code or test behaviour changes. The only thing to check is that every line stays within the width used by the other comments in the file.